When I search the full-text window while the delivery is still being indexed, the window says so and lists only what the index holds so far. Once indexing finishes, nothing happens: the incomplete list stays until I think to press Return again. The search should run again by itself once the index is complete. It should use the same text, leave the search box and the keyboard focus where they were, and keep the hit I had chosen (and the list's scrolling) if that hit is found again. Otherwise I keep looking at a partial result, or lose my place in it.

Today the window's handler for the index's `Progressed` signal only calls `UpdateState()`, which refreshes the state label. `Search()` reads the box text, clears `tvwFullTextHits`, parses the query, fills the tree and makes the first file's first hit current. Nothing remembers that the listed hits came from an unfinished index, so completion changes the label but not the results. The existing journey test shows this: it presses Return a second time after `WaitForIndex`.

I'll record, at search time, whether `index_.Running()` was true, plus the text that was searched. In the `Progressed` handler, if a search is shown, was made while incomplete, the index is no longer running and `index_.Account().Complete()` holds, I search again. Otherwise I just update the state as before. Because the new search is made with the index not running, the flag clears itself and later progress signals don't trigger it again. `Clear()` resets the flag too, so a cleared window is never re-searched.

The obvious shortcut is to call `Search()` from the handler, but that has two problems. It reads the box, which the user may have edited since without pressing Return, and the hits on screen belong to the earlier text. It also always jumps to the first hit. So I'm splitting out a private `SearchFor(text, keepPlace)`. `Search()` becomes `SearchFor(box text, false)`, and the re-search passes the stored text with `keepPlace` true. I won't go through `ShowSearch()`, because that moves the keyboard into the box and selects its text. The re-search should touch neither the box nor the focus.

Keeping the place means capturing the current row before clearing. A hit row is identified by its `kFullTextHitRole` data. A file caption row (one with children) is identified by its text. I also capture the vertical scroll bar's value. After the tree is rebuilt, I look through the files for a caption with that text or a child with equal hit data, and fall back to the first hit when nothing matches. The scroll value has to be restored after `setCurrentItem` and `UpdateState()`, or setting the current item would scroll it back into view. This needs `QScrollBar` included. The public comment on `Search()` should say that an incomplete search is repeated and the current hit kept.

Edge cases: a query with no terms returns early, so nothing is re-run in a way that matters. A chosen hit may vanish or shift in the complete index, and then the first hit becomes current, which seems right. Focus is probably kept because clearing and refilling the tree doesn't move it, but the tests should confirm that.

The existing test changes from pressing Return to waiting for one file to appear in the hit list. It then checks that the box still holds 有資格者 and that focus stays in `edtFullText`. A new test holds indexing through the `TFullTextIndex::BeforeContents` hook, releasing it by RAII so a failing assertion can't hang the suite. It searches "0001_0", presses Down then End to choose the last hit, and asserts that this hit's file is not the first top-level item, so a reset to the first hit would be caught. It then releases the index, waits for the state label to change, and checks that the same file and hit are current and that the keyboard is on the hit list.